When a Go to record entry is refused because the text is not a number or the index is out of range, the message box appears and the whole command then ends. To fix a one-character slip, the user has to open Go to again and type everything from scratch. A refused entry should come back in the box, ready to correct. Pressing OK on an empty box should behave like Cancel.

Today mmMainGoToClick asks once through platform_.AskText. If the answer is there, it commits any pending edit, trims the text and parses it with toLongLong. If the value is not a number, or is below zero, or is at or past document_.count(), it shows goToOutOfRange with ShowMessageBox and returns. An empty or blank OK takes the same path, so it produces the "There is no record" message. I want the prompt in a loop that remembers the last trimmed text and passes it back as the starting value. That needs AskText to take an initial string. The Platform interface gets it with an empty default, QtPlatform sets it through setTextValue, and FakePlatform records it in a new textInitials list.

Inside the loop, a cancel or a blank trimmed answer returns quietly without a message. RunCommit still runs only when not committing_. It may now run on every retry, which should be harmless because the first call commits the field. A valid index calls GoToRecord and returns. The test should feed "71", " x " and a blank answer in turn. It should check that both refusals show their message with the trimmed text, that the initial values come out as "", "", "71", "x", and that the selection does not move.